The programmer lets a board with serial number 65536 start a run. The serial number goes out on the bus as two bytes, so 65536 actually addresses board 0. The refusal text also wrongly gives 65536 as the upper limit. Starts with 65536 should be refused like 0 and 65537, and the message should say "between 1 & 65535". Separately, every successful write, read or verify run should finish with the progress bar full.

Today the sequencer's Start refuses serial 0 and 65537 with "Serial number must be between 1 & 65536", so 65536 is probably accepted. Two bytes cannot hold 65536, and it wraps to 0, which would address board 0 rather than the intended one. I want the upper bound at 65535 and the log text to match. A check against the two-byte range is clearer than rejecting just that one value. I need to find where Start validates the serial, probably a shared check for all modes, and make sure eVerify takes the same path as eWrite and eRead. The test should try 65536 under eVerify, keep the 0 and 65537 cases, and still expect nothing on rec.sent after all refused starts.

While here, I want to pin that a successful run leaves the recorder's position at board.SvLength() in every mode. Read and verify may report progress differently from write, so a run that stops one step short would otherwise go unnoticed. For verify to succeed, the fake memory must hold the computed SV image: I fill svs 1 to 512 from SvByte after ComputeSvImage. Then I loop over the three modes, reset the recorder each time, require success, and compare the final position.